The Settings entry in the tray panel's menu does nothing, so users cannot reach the settings dialog at all. Choosing it should open the settings window. Choosing it again while the window is already open should bring that window to the front, not open a second one.

Today TrayWindow::showSettings is an empty stub whose comment says the dialog has not arrived yet. Now that a SettingsDialog exists, the stub should create it from the core on first use, then show, raise and activate it. I keep a QPointer<SettingsDialog> member so a second click reuses the live dialog. The QPointer also goes null by itself if the dialog is ever destroyed elsewhere, so I avoid a dangling pointer. I do not parent the dialog to the tray window, because that would tie it to the popup as a child window. Being unparented, though, nothing deletes it automatically. Its pages depend on the core, which lives as long as this window, so the destructor must delete it explicitly.

If core is null, showSettings returns early. I also add a const settings() accessor that returns the open dialog or null, which lets tests reach it. A test should check that the first call opens a visible dialog and that a second call returns the same instance. It should also check that destroying the tray window takes the dialog with it.